The vibrato pedal allocates its delay line for the highest supported sample rate, whatever rate it actually runs at. This wastes memory, and the pedal does not follow a host that changes the rate. The pedal should hold a line sized to the rate it is actually running at, both when it is first prepared and after a later rate change. It should still sound correct after a rate change, with no stale audio and no delay beyond the line's reach.

Today PDLVibrato sizes its line once in init with a compile-time lineFrames. That value comes from highestPedalSampleRate, as 1 sample plus 2 ms, and setSampleRate only forwards to controls. Every instance therefore pays for the top rate. I'll make the size a function of the rate: lineFramesFor(sampleRate) returns framesHolding(0.002·rate + 1). init must now call controls.init() before resizing, because the size reads controls.sampleRate. setSampleRate then calls line.resizeIfNeeded with the new rate's frames. Using resizeIfNeeded rather than resize means an unchanged rate keeps the existing ring and contents, with no clear or reallocation. When the size does change, the new ring comes zeroed, and the board resets the pedal before it plays, so it starts silent. This also removes the dependency on the SampleRate header.

Chorus and flanger get the same treatment using their rateScale, so the three pedals stay consistent. Tests should prepare a pedal at one rate, play it, move it to a higher rate, reset, and confirm that the swept delay stays within the line. They should also check that a line resized to a new length reads silent, and that resizeIfNeeded with the same length leaves the line untouched.